The program can now be started with a star count, a seed or a table of stars, and run without a window to write the field, the map and the regions as images. Nothing yet checks that the interactive window, opened with the same options, shows exactly the same field. Without that check the window and the headless run could drift apart, and a user could not reproduce in the window what a script produced. Wanted: a test of the window's handlers. Opened with a count and a seed, or with a table exported headless, the window should pick that count, show or hide the warning as it does after a manual choice, and draw byte-identical images. After that, a normal choice in the selector should again give random fields.

The window's constructor now takes a CampoInicial. When it is given a count, a seed or a table, the constructor sets Combo1 to that count, or for a table sets its edit text to the table size. It shows lblPizarra when the size is at least 100. Form_Load takes the stored initial field once, through std::exchange, and hands it to Herramienta::CargarCampo. Otherwise it seeds from the clock as before. The headless path and this one are supposed to produce the same pictures, and the handler tests are where I can pin that down without xdotool.

My plan is to run VELMORA_EXE in a QTemporaryDir with --estrellas 100, --semilla 2026 and the image, map, regions and table outputs, and require exit code 0. I then build fmrInicial with the same CampoInicial, using an avisador that collects messages. I check that the combo reads "100", that the warning is visible (100 is the threshold, so this also catches an off-by-one in the comparison), and that the list has 100 entries. The surface's bmp() must equal i.bmp. After clicking cmdMapa it must equal m.bmp. For the regions I use a second, fresh window, because clicking cmdcampos after the map would draw onto an already changed surface, and c.bmp was presumably drawn from the plain field. Comparing whole files byte for byte is stricter than comparing pixels, and that strictness is what I want.

The table path needs its own case. I read t.csv with leerTabla and check that it parses. A window built from only that table must show "100" in the combo, even though the count came from the table size and not from the selector's list. It must also draw the same i.bmp, which shows that a table round-trips into the identical field.

Last, I check that the initial field is used only once. Choosing index 0 and emitting activated(0) should give a random field with estrellas.cuenta() equal to 2, and should hide the warning. The avisos list must stay empty through the whole test, so nothing in window v raises a message box. I need to add the ArchivoTabla.h and CampoInicial.h includes. The tests in the command-line options file and in the real-window test cover the parsing and the on-screen snapshots.